Several form units each carry a private copy of the same two helpers. One finds the db::QueryModel behind a view's proxy chain. The other gets a table or tree view's column header. The spreadsheet export has its own inline version of the second. The copies have already drifted apart (const vs non-const). I want one shared implementation next to QueryModel so that every grid-handling form and the exporter behave the same.

Today TF_Listagem5 defines queryModelOf and headerOf in an anonymous namespace. queryModelOf walks a model through QAbstractProxyModel::sourceModel until it hits a QueryModel. headerOf returns the horizontal header of a QTableView or the header of a QTreeView. CriaRelatorio uses both to build its column list in visual order. TF_EntryGrid5 has identical copies. TF_DetailGrid5 has a const-taking queryModelOf. sheetFromView repeats the header lookup inline. I'll put both helpers in the query model header under pcp::db, as queryModelBehind and columnHeaderOf. They take const pointers so that both the const callers in sheetFromView and the non-const ones compile. queryModelBehind casts the constness away on return, as the DetailGrid copy already does. The header needs a forward declaration of QueryModel and an include of QHeaderView.

Edge cases stay the same: a null grid or model yields null, a view that is neither a table nor a tree yields a null header, and CriaRelatorio falls back to logical order. A test should check that the lookup walks nested proxies, that it returns null when no QueryModel sits in the chain, and that it returns the right header for table, tree and list views.